The progress window has no way to see the exam simulations a user has handed in. Their scores, the pass mark and the outcomes should appear in their own tab, next to Days, Topics, Tests and Memory, and should be exportable to CSV like the other views.

Today frmAndamento has four views, and the eVista enum ends at VistaMemoria = 3. The export handler clamps the tab index to 0..3 and picks the file name from kNomiFileCsv. CsvVista switches on the view and falls back to the days CSV. The handed-in exams are probably stored in a ".prove" file next to the bank, but nothing in the window reads that file. I want a fifth tab, "Prove d'esame", backed by its own widget class, cVistaProve. That class owns the label, the table and the chart, so they don't crowd the dialog. The header only needs a forward declaration, a VistaProve = 4 enum value and a public vistaProve pointer, so the tests can reach the widget's controls.

Carica should fill the view from the recorded exams, and CsvVista should export the view's rows. The clamp should use VistaProve rather than a literal 3, and kNomiFileCsv needs a fifth entry, "prove_esame.csv". Edge cases are a bank with no exams and damaged rows, which should be skipped and counted. Tests should check the tab count of 5 and the tab title. With no file, they should check the "Nessuna prova d'esame consegnata." text and that the table is hidden. With a file that has one short row, that row should be left out.